The routine that writes narrow ASCII text as UTF-16LE units (each byte followed by a zero) exists twice: once in the listing/dump code, which has its own local WriteNarrow, and once in the text output code's TextOutputWriteWide. The two copies can drift apart. The stream layer should offer this widening write once, and both places should use it. Output must stay byte-for-byte the same.

Today the listing code has a static WriteNarrow(stream, text, length). It widens into a 256-byte local buffer, 128 units at a time, calling SBWrite for each part. A one-argument overload wraps it using strlen. WriteListing also calls the length form directly for the "%ld tokens:" header. TextOutputWriteWide does the same work with a 512-byte buffer, 256 units per part. Both produce the same bytes. Part size only changes how many SBWrite calls are made, so moving to one shared routine in the stream module, next to SBWriteString, does not change any output. I'll take the 512-byte version and declare it in the header with size_t, which needs <cstddef>. The one-argument WriteNarrow stays in this file as a thin strlen wrapper, and the header write calls the shared function directly.

The cases to cover are a zero length, which must write nothing and return 0, and an error from SBWrite partway through, which must be returned immediately. A test on the output stream should write more than 256 units so the join between parts would show if it were wrong. It should also write an empty string, then flush and compare the file against the input with each byte interleaved with a zero.